Both tray backends keep a log of every record handed to Shell_NotifyIconA, and nothing ever empties it. It exists only so the tests can read it, yet it grows for as long as the shipped program runs, and each backend has to carry its own copy of it. The program should not keep test bookkeeping. Recording the calls should be something the tests ask for, with the program doing nothing when no one asks. The tests must still see every call exactly as it was handed over, including the re-adds after the taskbar is recreated.

Today the win32 tray code appends every call with a non-null record into a static vector, log(), inside Shell_NotifyIconA. It does this before checking cbSize, so malformed records are logged too. readdTrayIcons also logs a synthetic NIM_ADD for each icon it re-adds. It builds that record with programRecord and puts back the handle the program originally gave, not the fitted one, and this happens before calling the real ::Shell_NotifyIconA. notifyLog() exposes that vector to the tests, and the Qt backend duplicates the same arrangement. The log is write-only in the program, so it is dead weight that keeps growing.

The seams header already has a pattern for this: menuWatcher is a std::function the tests fill and the program leaves empty. I'll follow it with a notifyWatcher of type NotifySeam, stored next to menuWatcher. Each backend then just calls the watcher if it is set. The log and notifyLog() move out of the backends and into the shared test support, which installs the watcher from a static initializer and keeps the vector itself. That needs the header renamed from test_seams.h to hooks.h and the test header relocated to support/, so every include of the old header across both backends has to be updated. The Qt trayPictureAt reads notifyCalls() instead of notifyLog().

The details must not shift. The watcher still fires before the cbSize check, and still only for non-null data. In readdTrayIcons the programRecord conversion now runs only when a watcher exists, so the program skips it entirely. The recorded hIcon must stay the program's given handle. One risk is static initialization order: the watcher is a function-local static, so installing it from another translation unit's initializer is fine. Tests should check that notifyCalls() still records add, modify and delete in order, that a taskbar-recreated re-add shows up as NIM_ADD with the original icon handle, and that an undersized cbSize record is still recorded.